Units that the mission script creates during play (the mantis camp and patrol, the pass minotaurs, the strength trial's monsters, the freed genie, the portal allies and fighters, the portal waves, the summoner, the easy-only minion and the captives) each get an override parameter set. Nothing today checks that these sets match the chosen difficulty. A wrong or swapped set would make a level silently easier or harder than intended. I want every one of these spawns checked on Easy, Normal and Hard, so each unit is known to get its level's set, in creation order.

The existing tests in this file drive a `Mission` through its events and compare the recorded engine calls. The portal-leader test, for example, checks `UnitChangePlayer` and `UnitSetInvincible` calls. None of them looks at `UnitSetOverrideParameters` for units created mid-mission. So per-difficulty tuning could regress without any test failing. The set numbers differ for each level and each unit role, which makes this a table of data. I want it checked as data, not as hand-written assertions repeated three times.

I will write a small helper that walks a `Calls` list. It keeps only lines matching `UnitSetOverrideParameters(*` and parses the final argument after the last ", " as the set number. Comparing vectors of those numbers covers both which sets are used and their order. For the mantis camp, order is how I tell the five apart by index. A parameterized fixture over a case struct holds all per-level expectations. I add a `PrintTo` that prints only the level name, plus a name generator, so failures read as Easy, Normal or Hard and not as a byte dump. The file needs `<vector>` and `<map>` for this.

The test walks one playthrough in story order, reusing the existing helpers. It passes the strength trial (`PassStrengthTrial`) and approaches the mantis camp and the pass. It frees the genie by awaiting the greeting tag, firing the spell, then the animation completion. Then it sets the near-waypoint count so the yuan-ti step proceeds and enters the portal area. Then it runs three portal damage rounds, the minion timer, the captives and finally the mantis patrol timer. Each step checks only the calls it caused, using `CallsSince`, `CallsOf`, `FireAndCalls` or `TimerCalls`, so sets from earlier spawns do not leak into later expectations.

The portal waves are the delicate part. I don't want to hard-code the order of unit types in a wave, since that composition may not be fixed. So for each of the first two hits I build the expected list from the wave's own `UnitCreateAtExactWaypointLocation(..., 3, ..., WP_ILLITHID_SPAWN, ...)` calls. I map each created type (59, 58, 62) to its level's set and require the override calls to follow in the same order. This checks that each unit gets the set for its type right after it is created. I also assert six creations per wave, so an empty wave cannot pass trivially. The third hit should produce only the summoner's set. Reading the type as the two characters after '(' assumes two-digit type ids. That holds for these three but would need revisiting if a wave ever included another type.

Some edge cases are per level. The minion exists only on Easy, so Normal and Hard expect an empty list from that timer, and the test then pins that no stray set is applied. The pass has four identical minotaurs and a fifth that differs. The portal allies reuse one set for the leader and the second warrior. The genie and patrol are single values, so I compare against one-element vectors.

The test should fix the exact set numbers per role and level, and their order within each group. It should also fix the Easy-only minion and the size of each wave. I don't expect other helpers to need changes. However, `PlayerNear`, `CreatedBy`, `AwaitTag` and the timer ids I rely on still need a look, to confirm they behave as the sequence assumes on every difficulty.